The Sobel edge pass copies the whole picture before it computes the interior rows, so every run allocates and fills a second full-size bitmap. On large photos that costs memory and time. The interior rows should be computed in place from their neighbours as they were, with pixel-for-pixel the same output. The row pass this needs should get its own test, checking that no row is read after a neighbour has overwritten it, handed out twice, or skipped.

Right now picsobel makes a full copy of the bitmap, source, whenever w >= 3 and h >= 3. It then uses parallelRows over h - 2 rows, and edgeRow reads the three source rows. I want to replace that copy with a small amount of saved state. I'll split rows 1..h-2 into bands. Before the workers start, I save the row just above each band and the row just below it, because a neighbouring band may overwrite those. Within a band, each worker keeps a copy of the untouched previous row and of the current row in two swapped buffers. The next row inside the band is still unwritten, and at the band's end the saved copy stands in for it. Memory then grows with the band count times the width, not with the height. I'll make this a general helper that takes a row callback, so it can be tested apart from edgeRow, and picsobel drops its h >= 3 check because the helper returns when there are no interior rows. Band count is min(rows, max(1, workerCount() * 4)).

The test has to catch stale or doubled reads. Its callback mixes up, mid and down with distinct weights, 3, 5 and 7, and counts its calls atomically. Over the odd sizes, the call count must be max(0, height - 2), and the result must match a plain loop over the untouched copy. Heights of 1 or 2 must leave the picture unchanged.